BitmapToDibFnH should refuse any handle that is not a bitmap before it sizes or allocates anything. Today it can be handed another kind of GDI object whose data is as large as a BITMAP, such as a font. Such an object is read as if it were a bitmap. A font can then look like a one-plane, one-bit bitmap with a width of 400000 and a height of 20000, and the routine asks for a block of about a gigabyte for it. The wanted result is that such handles return NULL at once, just as a null handle or a brush already does.

The DIB helper probably takes a handle and trusts GetObjectA: if the call fills a whole BITMAP, it reads width, height, planes and bits per pixel from it and sizes a GlobalAlloc block from them. A LOGFONTA begins with five longs, one more than a BITMAP. Its lfWidth lands in bmWidth and its lfEscapement in bmHeight. An lfWeight of 0x10001 splits into one plane and one bit per pixel. So a font passes every shape check, and its rows of 400000 bits, 50000 bytes each over 20000 rows, turn into a huge allocation. The print path's ReadBits has the same weakness and is getting a GetObjectType check against OBJ_BITMAP. I want the same guard here, probably at the top of BitmapToDibFnH.

Capping the size instead would be the wrong fix. A real bitmap may legitimately be large, and the font's numbers are not a bitmap's at all. The problem is the object's type, so the check should be on the type. A null handle gives no type, so it stays refused. The brush case already returns NULL and should keep doing so.

The test has to show that nothing was sized, not only that NULL came back, because a failed huge allocation also returns NULL. I'll watch GlobalAlloc through an import patch on the test module, record the largest request, and answer any request over 1 MB with NULL so a regression never actually commits that much memory. To prove the watch really sees the helper's requests, I'll first convert a 100 by 100 monochrome bitmap and expect a request of at least 1600 bytes. Then I'll build the font and assert that GetObjectA fills a full BITMAP with width 400000 and height 20000. That keeps the test honest if GDI ever changes what it reports for fonts. Finally I'll expect NULL with no allocation requested at all.

The patch works only if the helper's GlobalAlloc import goes through the test executable's own table. That probably holds if the helper is linked statically, but it needs confirming. I also need to clear the hook pointer before the patch goes out of scope, so nothing calls through a dead pointer.